Once a month's donation schedule has been mailed out, the program forgets about it. Nobody can tell whether a month was already sent, when, or to whom, or whether its appointments have been edited since. A successful send should be remembered together with what it contained, and the export panel should show it. A failed send should leave no trace, so users don't skip a month that never went out.

Today MonthDispatch writes the XML, runs the mail dialogue on the worker thread, and reports the result through `end()`. The outcome carries only a stage and a message, so once delivery succeeds nothing lasting is kept. I want the database to record a delivered month: county, year, month, the time it was sent, the recipients, the row count, and a checksum of the rows. The panel can then compare the stored checksum with the current one and show "changed since". The snapshot has to be taken in `start()`, just before `sendOnWorker`, while `m_rows` still holds the exported month. By the time the worker finishes, the user may have picked another month. So I keep the month and the sent snapshot as members, and a new `delivered()` path writes them only when the worker reports success. The Connecting and Sending failures still go through `end()` and record nothing.

Recording can fail on its own, after the mail is already out. Treating that as a failed send would mislead the user, so I add a separate `recordFailure` field to the outcome instead of using a new stage. The header pulls in the store's sent-record declarations. The table is created among the engine's additions, so older files pick it up on start-up. Tests should cover three things. A send against a file that lacks the table still records one row, with 2 rows and a 64-character checksum. Editing an appointment flags the month as changed, and reverting the edit clears the flag. A failed send leaves the table empty.